Member fields across the nuclide code still use the old "F" prefix naming (FOwner, FItems, FSorted and so on), while the project's C++ convention is the m_ prefix. The mix makes the classes harder to read and review. The nuclide's owner pointer and the fields of the index and list classes should follow the project convention, and behaviour must stay exactly the same.

In this file, Nuclide uses FOwner in three places. Assign saves the owner pointer before copying a node over *this and puts it back afterwards, so the copy never changes which lookup the nuclide belongs to. DaughterNode resolves a daughter slot through the owner. GetChainArray uses the owner's Count as a limit, so a damaged index that loops back on itself cannot produce an endless chain. Nothing here is broken. The field simply carries the Delphi-style prefix, and the header and NuclideIndex are moving to m_ at the same time, so the field becomes m_owner.

This is a rename only. Every use has to change together: the declaration in the header, the friend access in NuclideIndex::Adopt where node.m_owner is assigned, and the six uses in this file. Any place that still says FOwner will fail to compile, so the build itself confirms nothing was missed. The null checks and the slot and count bounds stay exactly as they are. Existing tests for chain building and daughter lookup should pass without changes, and one worth keeping is that Assign leaves the owner unchanged.